The report names each Java file only by its bare file name and directory. It gives no path relative to the folder being analysed, and it gives no source line for classes or methods. When two files in different subfolders share a name, their records cannot be told apart, and a reader cannot jump from a record to the declaration it describes. Each file, class and method record should carry the file's path relative to the analysed folder. Class and method records should also carry the line where the declaration sits. This must hold on one thread and under parallel analysis.

Right now the Java file analyzer fills `record_.fileName` and `record_.dirName` in `doAnalysis` and nothing more. The class and method analyzers take names from their requester through `getFileName`, so there is nowhere to pass a relative path down. The analyzer also has no idea which folder the user started from. I'll add a `setAnalysedDirectory` override that stores that folder. `doAnalysis` then builds `record_.filePath` from it together with `dName` and `fName`, using a shared `relativePath` helper. I'm keeping the path in the record rather than rebuilding it each time because `getFilePath` can then hand back a const reference. The class and method analyzers forward that reference through their requester, with a static empty string when there is no requester. `resetCounts` must clear `filePath` so a stale path never reaches the next file. The modern analyzer needs the same setter and field so both paths behave alike.

For line numbers I'll have the file analyzer own a `SourceLines` built from the file's text in `doPhysicalAnalysis`. `init` hands it to the push-back reader, so `getLineAt` can map a word offset to a line. A method head is placed at its name, or at its first word when it has none. `AnalyzerMain` has to set the folder before `init`, both for a single file and for a directory. Under parallel analysis each factory-made analyzer needs it too, so I'll wrap the factory. Tests should cover same-named files in different subfolders, a single-file run, `-j` runs, and the lines of constructors, void methods and anonymous classes.